The benchmark rows can only compare times. I want a row that compares a count, such as a counter read from a run, against a baseline. The table should print it as a plain number with a label, not as a duration. Comparing a "name#counter" run should also report the failure when that benchmark itself errored, so a failed run never vanishes from the table.

Today `compare` queues a closure that looks up `errors_` by the exact run string. When it has both times, it calls `add` without a unit, so the row gets the default unit. A "name#counter" run never matches an error key, because errors are probably stored under the plain benchmark name. So a counter row whose benchmark failed is probably dropped silently as "filtered out". I strip everything from '#' on with a small `name` lambda before the error lookup. The times lookup stays keyed by the full run string, since counters are stored that way.

For counts, I let the caller pass a unit, defaulting to empty, and forward it to `add`. The row format already carries the unit in its last field, so I add no new column. A leading '#' marks a count, and the formatter shows the number as it is and drops the '#'. I document this in the header comment. The perf_table reader has to change with it, including the goal text. Tests should pin down three things: a count unit prints whole numbers without decimals, a goal in ns formats as a count, and an errored "name#counter" produces a failure row.